The session state keeps what describes the attached cartridge (generation, sector count, identity and so on) as loose fields mixed with session-wide flags. Grouping it keeps card data apart from the rest and easier to reset. The protocol fuzzer has to keep building against the new layout.

This fuzz harness builds a Session and a Protocol, then writes the low three bits of the first input byte into st.Generation. It reads that value back to decide framedI_II, which holds when the scan flag is set or the generation is at most vkm::gen::II. Across the project, the card-describing fields of SessionState are moving into a nested card member. Generation, SectorCount, the identity bytes and the serial texts all go there, and CompactionSource moves into a classic group. Once that happens, the harness stops compiling because it still names the flat field.

The fix is a plain rename here: st.card.Generation in both places, with the same mask and the same comparison. I won't add a local alias or an accessor in the harness. The rest of the code base reaches through st.card directly, so doing the same keeps things consistent. Behaviour stays identical, and the existing fuzz corpus should still drive the same paths. Other fuzz targets or tools that touch these fields probably need the same rename and still need a look.